When a Concept optimisation's solve fails after the first cycle, the run reports the same ending as a run that simply used up its cycles. The two look alike to whoever asked for the run. A failed cycle should be reported as a stop that fell short, with the last analysed design still usable, so that jobs and the study tool can tell the caller the run failed.

In OptConceptRun::Run, the stopped lambda sets exitCode_ to OptExitNothingUsable when k is 0 and to OptExitLastDesign otherwise. OptExitLastDesign is also the code the Concept run uses when its cycles are used up, so a solve failing at a later cycle cannot be told apart from a normal ending. The enum already has OptExitStopped: "shape: a cycle failed or the run was interrupted; the last good design is final." The fix that fits is for the lambda to return that code after the first cycle. I don't want a new code, because shape runs already mean exactly this by it. The k == 0 case stays OptExitNothingUsable.

Other places then have to change with it. OptConceptUsable must accept OptExitStopped, or the last design is thrown away. The comment on the enum must list 4 as a Concept ending. The job needs to report the failure as a shortfall, except when the stop was asked for. The study tool's exit status should treat code 4 as a failure. In the ControlsAndEndings test, the case where a later solve fails should now expect OptExitStopped. The cycles-used-up case stays OptExitLastDesign.